The invoice controller that hands a PDF to the mail client writes that PDF itself, with raw POSIX calls and headers, straight into the shared temporary folder. This ties a controller that should not care about the platform to one operating system's file API, and lets no front end or test supply its own way of writing files. File writing should come from the application's injected services, like paths, clock and logger do. The PDF must still be written only as a new file readable by us alone. If no file writer is available, mailing is refused cleanly.

Today emailClient builds a path in services_.paths.temporaryFolder() from recommendedFilenameForPDF and calls a file-local writePrivateFile. That helper unlinks any earlier file at the path, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, loops over write retrying on EINTR, and reports the result of close. Because of it, the controller file pulls in fcntl.h, unistd.h and cerrno. That is the only reason it touches the operating system directly. Every other dependency arrives through the services.

I want that POSIX code to live behind an interface, a FileOps with writePrivateFile(path, bytes, error), in a platform/FileOps.h header. The POSIX implementation sits beside the other host-specific pieces, like EnvironmentPaths. I could have moved the helper into a shared utility and kept calling it directly. That would still bind the controller to one implementation and leave tests unable to substitute it. Injecting it matches how paths, clock and logger already reach the controller. The comment stays at the call site, because the rule that the shared folder only gets a new file of our own belongs to this use.

In the controller I reach the writer through services_.context.fileOps. How context gets populated from AppServices still needs a look. The pointer can be null, so a missing writer takes the same refusal as a missing PDF, with noPDFToMail and the invoice number and path. The writer's error string is not surfaced there. I declare the error variable once before the write and reuse it for handoff->mailInvoice, so the later declaration goes away. What the script-error log receives should stay the same, provided mailInvoice overwrites error when it fails; I should check that it does.

Elsewhere, AppServices gains a file-ops argument after the logger. So the command-line tool and every test fixture that builds an AppController needs a PosixFileOps member passed in. Its member order must keep it constructed before the controller, as in ExchangeSession. Tests should check that mailing writes the PDF with owner-only permissions and replaces our earlier copy. They should also check that it refuses when a symlink is planted at the path, and when no file writer is wired in.